The public workshop list endpoint rebuilds its whole reply on every request. It reads the approved entries, parses each stored rule, re-serialises it, and encodes the envelope again, even when nothing has changed since the last call. That is wasted work on the service's busiest read path. The list should be served from a ready encoding until the workshop actually changes. It must still update right away after an upload or review, including reviews made by the operator commands in a separate process. A row broken by hand must be left out rather than fail the list.

Today `ServiceApi::workshop()` calls `m_store.workshopEntries(ReviewState::approved, kWorkshopListLimit)`, which decodes every row's `rule_json` through `storedRule`. It then builds a `QJsonArray` with `entry.rule.toJsonObject()` and ISO timestamps, wraps it with `envelope(200, kOk, data)`, and `ApiReply::bytes()` serialises the result again. Nothing carries over between requests. I want a member object on `ServiceApi`, built from the store and the list limit, that hands back the already encoded bytes, or nothing when the store fails. In that case the endpoint still returns `unavailable()`.

Deciding when the cached bytes go stale is the hard part. Operator commands write through their own connection, so an in-process flag isn't enough. SQLite's `PRAGMA data_version` catches commits from other connections, but it does not move for commits on our own connection. So `ServiceStore` gets a `workshopGeneration()` that pairs `data_version` with an atomic count bumped in `addWorkshopEntry` and `setReview`. The store also exposes the undecoded rows through `workshopRows` and `WorkshopRow::decoded()`, and `workshopEntries` is rewritten on top of them so other callers behave as before. With raw rows plus `id` and `updatedAt`, the cache can probably reuse the encoding of rows that haven't changed. A row that no longer decodes is skipped, matching the old `continue`.

`ApiReply` gains an `encoded` field that `bytes()` prefers when it isn't empty. I'll switch `error` and `envelope` from positional brace initialisation to named assignments so the extra member can't be misplaced. The end-to-end test should cover several things: after two uploads the list shows both, newest first. A rejection made through a second `Database`/`ServiceStore` on the same file drops that entry on the next request. Corrupting the remaining approved row's `rule_json` by hand gives an empty but successful list.